The "Get Cover Art" entry in the right-click cover menu shows up but is greyed out, so there is no way to give an album a picture from inside the jukebox. It should open a cover art window for the album under the pointer. That window starts on the local help page, can search images online by the album title, and can take a picture from a file or from the clipboard. Saving writes the picture into the album's folder, records it in the catalogue, and shows it on the wall straight away, with no rebuild.

Today buildMenus has a small helper, item, that adds an action with a name and caption but leaves it disabled. A comment says each command arrives with its window. "mnuart" is built through that helper, so it is visible but dead. The cover art form itself (searchAddress, browse, paste, okay) is probably in place on the core side already. What is missing is the window and its wiring in MainWindow. I'll make mnuart a normal command that calls a new openCoverArt. "mnuart" seems to be the last item using the helper, so I'll remove the helper.

openCoverArt takes the slot from m_playback.overCover() and the album from m_albumCommands. It returns early if there is no album or no browser. If a window is already open, it closes it, since a second window would confuse which album it belongs to. It passes the slot's id, title, path and index, and keeps the window in a QPointer next to the help and search windows. A coverArtWindow() accessor lets tests reach it.

The tricky part is refreshing the wall. The window saves asynchronously from the user's point of view, and by then the slot may show a different album after paging. The saved signal therefore carries the slot index and the album id. I redraw only when the index is still below slotCount() and that slot still holds the same id, using loadCover at the configured cover size. If the album has moved, the next wall fill picks up the new cover anyway.

The test should pin down the whole path:
- Trigger mnuart on slot 0 and check that the window opens on copy.htm.
- Check that the Google search address uses the album title.
- Paste a green image from the clipboard and press okay.
- Assert that aa-cover.jpg lands in the album folder as bitmap data starting with "BM".
- Assert that the catalogue's Picture column now names that file.
- Assert that slot 0's pixmap is green in the middle.